Cleaning is easy to do by accident. The program only asks before a clean touches downloads or large files; every other real clean starts with no question. A dry run cannot be turned into a real clean of the same items. After any clean or rescan the user's selection and open categories are lost. Starting a scan empties the results at once, so cancelling it leaves nothing. I want a question before every real clean and a way to run for real what a dry run just reported. The selection and open categories should survive a rescan. A cancelled scan should leave the old results, and the status line should show the results' share of the used drive space.

Today the window guards a clean only through confirm_personal_files. That check looks at a fixed list of categories ("downloads" and "large_files") and lets everything else through silently. _start_clean takes a plain vector of ScanItem and knows nothing about where those items sit in the results. _collect_selected_items gathers the selected rows, drops items with an empty path and removes repeated paths with a stable sort. start_scan clears results_model, scan_results and scan_sizes as soon as a scan begins, so a cancelled scan leaves an empty tree. Nothing carries the selection or the expanded categories from one set of rows to the next.

I want one question before every real clean, so confirm_personal_files becomes confirm_clean over the places being cleaned. To make that possible, the dedup logic moves out of _collect_selected_items into items_at(places, distinct). It keeps the sort-based dedup but runs it only when asked. The empty-path filter moves to a helper in the clean file, probably applied before the places reach the question. _start_clean now takes the items together with their places, the distinct flag and an optional simulate override. It returns whether it started, because the question can be refused or other work can still be running. It stores the places in last_clean rather than copies of the items. Places index into scan_results, and those stay valid until the next scan replaces it. So clean_again_for_real can rebuild the same items after a simulation, passing simulate as false, without holding a second copy of what could be a huge list. The optional parameter is better than flipping the check box: the box shows the user's choice and should not change behind their back.

For the rescan I need state that survives the move of scan_results. Row indices mean nothing against new results, so remember_rows stores the selected paths per category, sorted so that restore_rows can look them up cheaply, plus an array of expanded flags per category. on_scan_finished takes this snapshot before it drops the old model and applies it after populate_results_tree. keep_selection is set to false after a real clean: the selected files are gone or were dealt with, and reselecting survivors would invite cleaning them twice. A simulation leaves the flag true, so the user returns to the same rows. The flag is reset to true as soon as it has been read. start_scan no longer empties the model, which means a cancel leaves the old rows in place.

The share line, shown next to the status, needs the disk figures as last read, so disk_usage becomes a member. update_share_line should stay empty when there are no rows. It is called after each scan finishes and probably after a language switch as well. clean_summary gains a done-key argument, probably so that the real and simulated reports can share one body.

Other things change alongside. The header adds <array>, <span> and <string>. The new QLabel share_label and the min_button and close_button members are added. set_tab_order and show_item_menu are declared, and build_selection_row goes away. The comment on scan_ended and clean_ended must now say that clean_ended fires before the scan that follows a clean starts, because the restored selection depends on that order.

Tests should cover these points. A simulated clean followed by clean_again_for_real deletes exactly the simulated items. A refused question starts nothing and returns false. The selection and open categories survive a rescan after a simulation but not after a real clean. A cancelled scan keeps the old rows. items_at with distinct set drops a path listed in two categories, and without it keeps both. clean_ended arrives before the following scan begins.